The relief set being planned is only written to the database when it is saved. Other code needs the rows in exactly the form a save would write them: helper fields filled in and numbered in row order. Without that, a kept or restored set could differ from what the same save would store and read back.

Right now Replace builds its stored list inside the insert loop. For each row it appends Stored(rows[index], index + 1) and then executes the insert with the values of stored.last(). The same list then goes to HistoryStore::ReplaceDay. That numbering and filling is useful outside a save, but it is tied to the transaction and to connection_. The other options would be to copy the loop or to make callers run a full Replace, and both are wrong. I'll move it into a static AsStored that takes the rows and returns the stored list, since it uses no connection state. Replace then calls it once and inserts each row.

Behaviour does not change. A failing insert still returns Failure(connection_) straight away. The list is built fully before the first insert now, but it is thrown away on failure anyway. An empty input gives an empty list, and the NotEmpty check still runs first. The header needs the declaration and a short comment. A test should check that AsStored numbers rows from 1 in input order, and that its output matches what Replace writes for the same rows.